The Optimize Animation dialog has no lossy compression, so users cannot trade a little image fidelity for a smaller file. Add a "Lossy compression" option that runs after the other techniques and has a level beside it. The level control is enabled only while the option is on. Switching the option off must not forget the chosen level. When no level was ever chosen, the dialog should offer a sensible default.

This file decides which dialog controls are enabled and which flags a run actually uses. OptimizeControls maps the stored flags to an OptimizeControlState. EffectiveOptimizeFlags removes the palette-removal bits when the document has no local palettes. Lossy compression needs its on/off flag and a level, and the level lives in bits 16-23 of the same flags word. I want the level to stay there even while lossy is off, so the dialog remembers it. That means two rules here. The level control is enabled only when kLossy is set. EffectiveOptimizeFlags clears kLossyLevelMask when kLossy is off, so a run without lossy is bit-identical to one that never had a level.

The dialog also needs a value to show. A stored level of 0 means none was ever chosen, so LossyLevelShown offers 80 in that case. Otherwise it returns the stored level capped at 200, because eight bits can hold up to 255. That cap needs the std::min, so I include <algorithm>. Tests should pin the default of 80, the remembered level while lossy is off, the effective flags collapsing to kDefault when lossy is off, and a lossy run giving a smaller copy than an exact one.